When a wall starts, many displays of one router ask that router's device profile file for values at the same moment. Today each request opens and parses the whole file again, so a large wall spends its start re-reading the same file. Those readings should be shared. A file that really changes must still be picked up promptly.

Right now the kernel's profile-string call builds a fresh profile_file and calls profile_file::load(path, file) every time. lookup() also reads the file on every call, though only as far as the end of the first section of that name. With thousands of displays hitting one router's file, that is the same open, read and parse over and over. I want a process-wide reading per path, handed out as a shared_ptr to a const profile_file, so callers can hold it while it is replaced. The kernel call uses it and falls back to load() when it gets null. lookup() also reads plain files through it.

The hard part is knowing when the kept copy is stale. I compare device, inode, size, mtime and ctime. A second write within one tick of the file system clock leaves both times unchanged, so I keep a reading only once those times are old enough. That is 100 ms for fine timestamps and two seconds when only whole seconds are kept. A file younger than that is read on every call. I also stat a kept file at most once a millisecond, which bounds the system calls. Tests should pin down three things: a rewrite with the same size is seen, a young file is re-read each time, and an unreadable path gives null.